The size functions luaL_getn and luaL_setn intern the strings "n" and "LUA_SIZES" anew on every call. They also count array elements one stack round-trip at a time. This makes them costly in hot loops. These texts should be built once per state so the calls are cheaper, with behaviour unchanged.

Today RawFieldN and luaL_setn call lua_pushstring(L, "n"), and PushSizesTable goes through PushRegistryTable with the "LUA_SIZES" key on every call. Each of these hashes and looks up a string in the string table. The fallback count in luaL_getn does a lua_rawgeti, an isnil check and a pop for each element. My plan is for the state to hold the two texts as TString pointers in GlobalState, in a fixedtext array. I create them in openState after the lexer is set up and set their fixed mark bit so the collector never frees them. PushFixedText then just sets a stack slot. I move kSizesKey into lib_support.h so the state code and the library share one definition.

In lua_openwith I need to null the array before openState runs, the same way tmname is cleared, so the GC never sees garbage pointers. PushSizesTable should first try a raw registry get with the fixed key and only fall back to PushRegistryTable when the table is missing. Tests should check that getn and setn still agree, both with and without an "n" field.